Each command-line command reports usage errors and reads numbers in its own way. The dispatcher has its own usage helper and integer parser. The bench command parses with `strtol` and keeps its own exit-code constants. The voice command checks the volume one character at a time. The "computer to move" board setup is copied into the `move` command and both benchmarks. The production CLI also includes the literal reference search from the test tree. I want every command to share one usage path and one rule for whole numbers, with unchanged messages and exit codes. Fixes should land once, and the CLI should stop depending on test code.

Right now the dispatcher file defines `Io::Usage`, which writes "tavro-cli: " plus the message to `err` and returns `EXIT_USAGE`. It also defines `ParseInt`, built on `std::from_chars`, and `ParseDepth`, which range-checks the result. The bench file has a lambda that uses `std::strtol` and prints its own "tavro-cli: bench: …" line, and it returns `kExitUsage`, a local constant set to 2. The voice file keeps another copy of `Usage` and accepts a volume only if it is exactly one character from '0' to '4'. These are three parsers with three slightly different ideas of a number. For example, `strtol` skips leading whitespace and accepts a plus sign, and `from_chars` does neither. Also, `move`, `TimeLiteral` and the Google-benchmark `Literal` each copy the same four steps: copy the cells into `m_board`, then set `m_turn`, `m_humanWhite` and `m_moveCount`.

I'll route everything through a free `Usage(err, message)` and a `ParseWholeNumber(text, low, high)` that returns an optional. That way a command can't drift from the others in prefix, exit code or accepted syntax. I could have kept `Io::Usage` and passed `Io` into bench and voice. But those modules only take plain streams, so the free function is the smaller interface. `Io` is left holding just `out` and `err`. For depth, both `move` and `perft` produce the same sentence apart from the command name and the upper bound. So I'll add a local `ReadDepth(command, typed, deepest, err)`. It prints the usage line itself, and the caller returns `EXIT_USAGE` when it gets nothing back. The text it builds matches today's messages exactly: "move: depth … is not allowed; expected a whole number from 1 to 12", and the same with 60 for perft.

The board setup becomes `SetComputerToMove(view, cells, turn, moveCount)`, placed next to `LiteralSearch`. I'm moving `LiteralSearch` out of `tests/oracle` into a `literal/` directory so the CLI and bench no longer reach into tests. `Position.h` and `Quote.h` move to `notation/`, and every includer has to follow. Inside the literal search, the double loop over columns and rows becomes a `PlayEachLegalMove` callback. That change has to keep the strict `alpha > beta` cut-off and return alpha or beta exactly as before. Otherwise its answers stop matching the engine.

A few edge cases need care. The new parser has to reject an empty string. Bench reaches the parser only when a value follows the flag, and otherwise treats the value as missing. The voice volume used to be exactly one digit. Whether inputs like "04" or "+3" now get through depends on `ParseWholeNumber`, which I still need to pin down, and those cases should be decided on purpose. I also need to confirm that the shared `EXIT_USAGE` equals the 2 that bench returned before, and that the shared `Usage` keeps the "tavro-cli: " prefix. Once `ParseInt` is gone, `<charconv>` can go too. This file also needs `Usage` and `ParseWholeNumber` declared, probably through the new command-line header, and I should check how that header reaches it.

Beyond the files I'm touching, I should search for any other includer of the old `cli/Quote.h`, `cli/Position.h`, `cli/Commands.h` or `tests/oracle/LiteralSearch.h`. The build files also need updating for the moved sources.

Tests should fix the exact stderr text and exit code for `move` and `perft` with depths 0, one above the limit, non-numeric input and empty input. They should do the same for bench `--depth` or `--repeat` with no value or a bad value, for `say --volume` outside 0 to 4, and for an unknown command. One more test should check that `move` gives the same answer as before, with and without `--literal`, on a few fixed positions.